The test helper that strips the line number (the fourth colon-separated field) from paired output lines uses std::regex only for that one job. I want the same stripping done with plain string operations, so the test no longer pulls in the regex library.

Today without_line_number runs std::regex_replace with a pattern anchored at the start that keeps the first three colon-terminated fields and drops the digits after them. Building a std::regex is heavy for such a small job, and it is the only reason <regex> is included. The rule is fixed, so I can walk to the third colon with std::string::find, then erase up to the next colon. Taking the string by value lets me erase in place and return it.

The two forms differ in some cases. The regex removes only digits, while my version removes whatever sits between the third and fourth colon, digits or not. If a line has fewer than three colons, find returns npos and npos + 1 wraps to zero, so the search restarts from the beginning instead of failing cleanly. I should confirm that every line this helper sees has the four fields. A test should check that a typed line and its formatted pair still compare equal once the line number is stripped.